When a panel's widgets begin below the top of its bounds, scaling the panel to the control area pushes the lowest widget past the bottom. It can overlap the status row or get clipped. This happens because the panel is scaled by its bounds height alone, and the space above the first widget is ignored. Each page should scale so that its lowest widget ends exactly at, or inside, the control area's bottom edge. Panels whose bounds start at or above the top should keep the scale they have today.

Right now CComposite::scale takes the panel's bounds and uses their height as the reference. It switches to the width only when the primary screen is at least twice as tall as it is wide. Then it divides the requested extent by that reference to get the panel factor. Widgets are scaled from the control area's top edge, meaning y=0, so each widget's position is multiplied by the factor. If the bounds start at y=10 and end at y=290, the height is 280. The factor becomes extent/280, and the bottom lands at 290·extent/280, which is past the extent. That is the cause: the reference leaves out the strip above the first widget.

The fix is to use the bounds' bottom, height plus y, as the reference whenever the bounds start below the top. One alternative the code seems to invite is moving the children up to y=0 before scaling. I'd rather not, because that changes the designed layout and the top gap the pages rely on. Another option is to always use the bottom edge. But when bounds start above zero, as at y=-20, adding y would shrink the reference and make the panel overflow. So I only apply the change when b.y() > 0, and those panels keep their height-based scale as before. I also apply it only when scaling by height. The width path on tall screens has nothing to do with vertical room. So I track which reference was chosen in a byHeight flag. The existing early return for a zero reference still runs first, so a panel of zero extent keeps returning untouched.

Nothing else in the method should need to change. Probably callers such as the model's page layout benefit directly. That still needs a look, to check that centring and the status row assume nothing about the old factor.

Tests should pin down several cases. One is bounds from the top, whether they come from a bounds widget or from the widgets themselves, scaled by 2 to 560. Another is widgets from 10 to 290, scaled by 560/290. A third is a bounds widget starting at 20, where the bottom is 280 and the factor stays 2. The last is bounds at -20, where the height alone decides. Every child's x, y, width and height should match the factor, and the lowest bottom should be at most 560. On the model side, the test should check that a real page's lowest widget ends at the view height and its top lands at top times the factor.